The on-screen window-system tests depend on fixed sleeps of 300, 400 and 500 ms. They assume that by then the window manager has taken the windows on, that a move has landed, that a close request or click has been delivered, or that the double-click window has closed. On a loaded machine or with a slow window manager these guesses fail and the tests flake. On a fast one they only waste time. Each test should wait for the thing it actually depends on, so that it passes reliably under any window manager or none, without tuning delays.

Today each test in this window-system suite opens a RunningProgram, checks that both windows are exposed, and then sleeps with QTest::qWait for a fixed time. Other fixed sleeps follow the xdotool double-click, follow moving the assistant to (20, 20), follow the balloon appearing, follow each close request sent through python3, and follow each click on a locked window. Exposure only means Qt has drawn the window. It does not mean a reparenting window manager has finished with it. A sleep that is long enough on one machine can be too short on another. Also, the second step of the test then measures the timing and not the behaviour.

My approach is to replace each sleep with a wait for the condition the next step relies on. For the window manager, the sign that it has taken a window on is WM_STATE. I can read that with xprop and look for "window state: Normal". When windowManager() is empty there is nobody to wait for, so the check is simply true. I add a settle() to RunningProgram that waits until both main and assistant pass this check, and I call it where the 300 ms sleeps were. For the move to (20, 20), I wait until xGeometry of the assistant reports that top-left corner, with a 2000 ms limit. For the balloon test, the screenshot and the geometry comparison need both windows managed and both still standing where the program put them. So I wait until xGeometry matches the positions taken from pos() just before.

For the close requests, the thing to wait for is that the Close event reaches the window. I count events with a small filter on the widget's QWindow. After the count rises, I call processEvents once so that the refusal has been handled before I check isVisible. I do the same for the clicks with MouseButtonRelease. To do that, the loop has to keep the target widget as well as the point, so I change it to iterate over pairs of widget and local position, and map to global inside the loop. The focus check afterwards stays a QTRY_COMPARE. The counter must be installed before the request is sent, and removed when it goes out of scope, so that no stray filter is left on a window the program keeps.

The double-click test sleeps 400 ms so that the next pair of clicks is not read as a third click. The real bound is the style hint mouseDoubleClickInterval. I start an elapsed timer right after xdotool returns and wait until more than that interval has passed. This still holds when the welcome dialog took most of the time to appear, and it adapts if the platform's interval is longer than 400 ms.

There are some edge cases. Several qWaitFor calls here have no QVERIFY around them. In particular, settle() and the counter waits just time out at the default limit, and the assertion that follows catches any real failure. xprop has to be present where a window manager runs, much as xdotool already is. If xprop is missing, managed() returns false and settle() only burns its timeout, so I should probably check that the test environment provides it. The waits on WM_STATE spawn a process on every poll, but qWaitFor polls at intervals, which keeps this cheap enough.

The test suite itself is what is changing, so what needs pinning down is that the same assertions still hold: ten out of ten double-clicks open the welcome dialog, balloons stand where placed, locked windows survive close requests, and clicks hand focus back to the dialog. The difference is that these now rest on observed state and not on elapsed time.